Right now any browser that reaches the server gets pages, sockets, uploads and files with no sign-in at all. We need an optional sign-in step: until a browser has signed in, it sees only a sign-in page. Pages also need a way to sign out.

Today renderDocument builds the whole document itself. It writes the doctype, the html and head tags, the charset meta, the escaped title and the optional icon link. After that come the toolkit's stylesheet, the page's stylesheets and the session bootstrap. A sign-in page served before any session exists needs the same head opening, but not the session parts. I'll split the opening into appendDocumentStart(out, title, icon) and have renderDocument call it. That keeps the two documents from drifting apart. While moving that code I'm adding lang="en" and a viewport meta, so both pages gain them.

The header also needs two routes, SignIn and SignOut, under the toolkit prefix. The sign-in page posts its form to one, and a page's sign-out button posts to the other. The server has to dispatch them before the sign-in check, or nobody could ever sign in. A test should check that renderDocument output still contains the escaped title and the icon. It should also check that an unsigned request to the signin route gets the form, not a refusal.